The room lobby only limits wrong room codes per address. Many addresses guessing together can still try codes as fast as they like. One address can also open rooms until the server is full, and a room nobody ever joins stays open for as long as its opener is connected. Wanted: a server-wide cap on wrong codes that slows down recent guessers while it is exceeded, a cap on rooms open at once from one address, and an end to rooms left alone too long. The lobby must also pass "connection can take more" events through to the rooms.

Today the lobby keeps a `WrongCodes` entry per host, holding when its one-minute window began and a count. `guessing` refuses an address once that count reaches `limits.max_wrong_codes` inside the window. Nothing counts across addresses, so a spread-out attack is limited only by how many addresses it has. `open_room` checks only the total number of rooms, so one host can fill the server. A room ends only when `room_alive` turns false, which never happens while its lone opener stays connected. The new `ServerLimits` fields (`max_wrong_codes_all`, `max_rooms_per_address`, `lone_room_seconds`) are what I enforce here.

For the server-wide cap I keep a single `all_wrong_codes` counted the same way, so I pull the window logic into `count_in_window` and `window_full` and use them for both counters. Refusing everyone while the server-wide window is full would lock out honest players because of someone else's guessing. Instead I record `last`, the time of each host's latest wrong code, and refuse only hosts that guessed wrong within `GUESSER_NS`, ten minutes. A host with no entry is never refused. In both refusals the code is not looked at, so a guesser cannot learn anything from a right answer while it is throttled. `guessing` now returns the reason, and the two messages tell the user how long to wait. The tick cleanup must keep an entry until its window has expired and its `last` is older than `GUESSER_NS`. Otherwise the ten-minute memory would vanish after a minute.

For rooms per host I count open rooms in `rooms_of_address`, keyed by `net_address_host`, and remember each room's opener in `room_opener`. The count has to go back down wherever a room ends. Room ending is currently written out twice, in `lobby_disconnected` and `lobby_tick`, and I would need a third copy for lone rooms. So I move it into `end_room`, which returns the next iterator so the tick loop can keep walking `rooms`. It decrements the opener's count, erases the entry at zero so the map does not grow, and drops the `room_opener` mapping.

Lone rooms add something new: a room can now end while connections are still in it. Any visitor in `STAGE_ROOM` pointing at that room would keep a pointer to a closed room. `end_room` therefore closes those connections with the reason and sets them to `STAGE_DONE` before `room_close`. The reason given is "nobody joined the room in N s", using `lone_room_seconds`. `room_alone_for` decides when that has happened and returns 0 once a second machine has joined.

`lobby_writable` is new. The output layer now paces each connection's bytes, and the room needs to hear when a connection has taken some, so I forward to `room_writable`. I only do that for visitors still in `STAGE_ROOM`, which is another reason the `STAGE_DONE` marking matters. `lobby_start` resets the new counter and maps, and `lobby_stop` clears the two room maps.

Tests should pin down several things. A host refused at its own limit gets the "try again in a minute" message. Once the server-wide window is full, a host that guessed wrong recently is refused even with a right code, while a fresh host still gets in. The refusal lasts past the minute because the entry survives the tick. A host reaches its room cap, is refused, and can open again after one of its rooms ends. A lone room ends with its opener's connection closed after the configured time, and a room someone has joined does not.